A request sent with the HTTP client cannot be stopped from outside once it starts. A thread that has to shut down or give up waits until the transfer ends, which can take a long time. Callers need a way to make a thread's in-flight and later requests end promptly with ERROR_CANCELLED.

Today HttpRequest::Send sets up the curl easy handle with TLS verification, a fresh-connect choice and authentication, but it registers no progress callback. Once curl_easy_perform runs, nothing outside can interrupt it. The only limits are the connect timeout and the response-size cap. Passing a cancellation token through every request would touch every call site. Since a client and its requests already belong to one thread at a time, a thread_local pointer to an atomic<bool> fits that rule and leaves the existing signatures alone. The public function is SetThreadAbortFlag.

Inside Send I install CURLOPT_XFERINFOFUNCTION. The callback returns nonzero when the flag reads true, so curl aborts mid-transfer. I turn on progress only when a flag is present. The callback tolerates a null flag anyway. I still need to confirm that the curl abort result (probably CURLE_ABORTED_BY_CALLBACK) maps to ERROR_CANCELLED. The flag has to outlive the thread's requests, and the header says so. A test should set the flag during a slow download and expect ERROR_CANCELLED. It should also check that passing null restores normal behaviour.